When the radio panel does not exist yet, radio initialization and the later pushes (reinit and the regular panel push) each fall back to their own copy of default panel settings. A change made during init, such as turning diversity on in raw mode with an exchange file, is never seen by the later pushes. They should all share one panel state. A forced push also must not switch tune mode, because that keys the transmitter.

InitRadio's file keeps a Panel() helper in an anonymous namespace that returns g_swlpanel or a function-local static CSwlPanel. The file with ReinitRadio, PushReceiver and OnSwl defines an identical Panel() with its own static. So with no panel there are two independent default objects. InitRadio's raw-mode branch calls SetDiversity(1) on one of them while ReinitRadio and OnSwl read the other, and that setting is lost. I will make one externally visible PanelState() in InitRadio's file and declare it in the shared header next to InitRadio. I am giving it a new name and not just exposing Panel(), so the old internal helper cannot quietly shadow or collide with it. Then I delete the second copy and point ReinitRadio and OnSwl at PanelState().

While I am here, InitRadio zeroes g_pushcopy.vfobFilter, vfobMode and vfobAgc, and the header says the dual-watch push resends them. I will drop the fields and the clearing. I still need to grep to confirm nothing else reads them, or the build will say so.

In PushReceiver, tune mode goes out whenever g_forcepush is set, even if the request matches g_tunemodeon. Tune mode keys the transmitter, so only a real change should send it. I will drop the g_forcepush term and add a comment saying why.

Tests should pin down that, with g_swlpanel null, diversity set in InitRadio is visible to OnSwl's push. They should also check that a forced push with an unchanged tune request does not call SetTuneMode.